When the plug-in fails to open a camera, our tools cannot say why. Its warnings that a camera could not be opened, or its handle could not be made, are passed through unread, even when the status means another application holds the device. Each open whose Lorvex.mfs feature file fails prints a raw critical record that is counted as a real critical error. A camera whose serial number has 8 characters or fewer is never opened, and nothing explains it. The kit should recognise these cases and explain them, so users see a plain cause instead of a silent failure or a false alarm.

The parser knows four records today: continuity, trigger account, trigger dropped and cycle timeout. Each has an enum entry and a regular expression in kPatterns, and kRecords bounds the table. Any warning that matches none of them is just forwarded. I am adding two records. The first covers the two refusal forms, "Open camera N failed: S" and "Camera N create handle failed: S". One pattern with an alternation handles both, so the camera number lands in group 1 or group 2 and I take whichever is non-empty. The status is written in lowercase hex as a sign-extended 64-bit number. I read it with toULongLong in base 16 and keep the low 32 bits, so a value like access denied (0x80000203) compares equal to the header constant. The pattern accepts only lowercase hex digits, which I believe matches how the plug-in writes it; that is worth checking. The second record is the feature-file failure, a decimal status that may be negative. I parse it as a long long and narrow it to qint32.

The serial case produces no record that I know of, so I am adding a plain predicate instead of a pattern. It returns a sentence when the serial has 8 characters or fewer and an empty string otherwise. Callers can show the reason before they try to open the camera. The length lives in one constant so the check and the message agree.

The header needs the new struct, the status constant and the declarations. The log watcher keeps the latest refusal per camera and clears that map in reset. It prints the feature-file critical once, reworded, and counts the later ones without adding them to criticals. Tests should check both refusal forms, a sign-extended status, a negative decimal status, and serials of exactly 8 and 9 characters.